Columns whose names are not valid XML element names cannot be filled from an uploaded ROWSET document today. Such headings arrive escaped in the `_xHHHH_` form (for example `a_x0022__x0029_` for `a")`), and the receiver treats the escaped text as the literal name. It should decode these escapes when matching or creating columns. It should also cope with names that contain a double quote or a parenthesis, so exported data with unusual column names loads intact.

Right now the receiver takes each child element name of a ROW as the column name, case-folding only when no exact match exists and suffixing repeats with `_2`, as the `名前` / `名前_2` case shows. Nothing decodes the `_xHHHH_` convention that exporters use for characters XML names cannot hold. A heading like `a_x0022__x0029_` therefore never maps to a column called `a")`. With `--create-tables` it probably produces a column under the escaped spelling.

I'll decode `_xHHHH_` sequences in element names before they reach the name-matching step. Once decoded, the name can contain `"`, so every place that builds an identifier for CREATE TABLE or INSERT has to quote it with doubled quotes rather than wrap it blindly. That needs checking everywhere identifiers are emitted, probably across the backends too. The PostgreSQL test now sends `Sales.Prices` for a table in another schema, so identifier handling there is getting attention anyway. Edge cases: hex digits in either case, adjacent escapes like `_x0022__x0029_` with no separator, and an underscore sequence that is not a valid escape, which should stay literal. Decoding has to happen before the repeated-heading count, so that two spellings of one name collide correctly.

The existing SQLite round-trip test is the right place to pin this down. I'll append `<a_x0022__x0029_>q</a_x0022__x0029_>` to the document that creates `people` through the Shift_JIS post. Then I'll select `q."a"")"` and expect `q`. That one check covers decoding, table creation with a quote in the name, and insertion. The prices insert cuts the document before `<名前>`, so it is unaffected.